The transfer log writes "[proceedTransfering] EOT Waiting..." only when the transfer first enters the EOT-wait state. Later steps that keep waiting leave no trace. The log should record each step spent waiting for EOT, so it shows how long the transfer actually waited.

Today `transferStep` calls `m_transfer->step()` and reads `transferState()`. It compares the state with `m_lastTransferState` and logs the EOT-wait line only when the state has changed. `setTransfer` resets that member to `TRANSFER_STATE_NONE`. Because of this deduplication, consecutive waiting steps collapse into one log line, and the log no longer shows how many steps were spent waiting. I could keep the tracking and just log every time, but then the member serves no purpose. So I'll drop `m_lastTransferState` completely: from the class, from the reset in `setTransfer`, and from `transferStep`. The switch can then work directly on `transferState()`. The finished path still sets `m_isAsking = false` and logs as before.

In the pump test, the stub transfer takes 4 steps. I expect that more than one of them reports `TRANSFER_STATE_WAIT_EOT`. The count assertion on the EOT line should therefore rise from 1 to 2, with a note that it counts once per waiting step. The other checks should stay as they are: the step count of 4, nothing read from the unit while the file goes out, and the "Transfer Finished" line.